Several screens (the report detail screen, the reports list, the report preview, the bill viewer) each carry their own private copy of the same error-message helper. The two report screens also each build the same white period-chip strip under the app bar and the same thin indeterminate progress bar, line for line. Fixing a wording or a style in one place silently leaves the others behind. The wanted outcome is that these screens share one error-to-text conversion and one way of making the period strip and the moving bar. What each screen looks like and how it behaves should not change.

Today ReportDetailScreen has its own `errorText` in an anonymous namespace. It rethrows the exception_ptr and returns the ApiException message, or the std::exception `what()` as UTF-8, and falls back to "Unknown error". The same function sits in the report preview and bill viewer sources. The constructor also builds a Surface named "periodStrip" with a white fill and a bottom border, 12/6 margins, and a DatePresets named "periodChips" inside it. It builds a QProgressBar "pdfProgress" of height 3 with the page/brand stylesheet. ReportsScreen repeats both, with "loadingBar" at height 2.

The error conversion belongs with the exception type, so I'm making it a static `ApiException::textOf` and calling it from every toast. While moving it I add a null check on the pointer, because rethrowing a null exception_ptr is undefined. The strip and bar go into the reports blocks module as `reports::periodStrip` and `reports::movingBar`, since both users are report screens. A generic component would be the other option, but nothing outside reports needs these yet. The strip still needs `m_presets` so that setRange can update the chips later. I have periodStrip hand the DatePresets back through a pointer-to-pointer, which lets the call stay a single `addWidget` expression. The name and height are parameters because the two screens differ there. The tooltip and `hide()` stay with this screen, which is the only one that needs them.

The includes for QProgressBar and the date presets may now be unused here, and that is worth checking. A test should confirm that "periodStrip", "periodChips" and "pdfProgress" can still be found by object name. It should confirm the bar height is 3 and the bar starts hidden. It should also check that `textOf` returns the ApiException message, the std::exception text, and "Unknown error" for a null pointer or for a thrown non-exception value.